The design sheet's font dialog damages fonts on small edits. For a family whose styles are called something like "Book" or "Oblique", the dialog opens on the family's first style rather than the slot's bold or italic one. Changing just the size, or ticking underline or strikeout, then rebuilds the whole font from the dialog, so the style and other details of the slot's font can change too. Only what the user actually edited should change, and the dialog should open on the right style. Separately, the file dialog shows a filter whose description already ends in its patterns with those patterns twice.

Today `QFontFromLogFont` builds the dialog's starting font from the LOGFONT image: the drawn family, a point size from the height and `logPixelsY`, bold when the weight at offset 16 is at least 600, and italic, underline and strikeout from bytes 20 to 22. `ChooseFont` records `shown = dialog.currentFont()`. If the accepted font matches it in every respect under `SameChoice`, the request comes back unchanged. Otherwise the whole image is rebuilt with `LogFontFromQFont(chosen)`. Only the face bytes are copied back when the family is unchanged, and the size and font type are taken from the chosen font.

This fails in two ways. Qt's dialog looks a style up by a generic name such as "Normal" or "Bold Italic". When the family names its styles differently, the dialog falls back to its first style, so `shown` can already disagree with the request about bold or italic. The second problem is that it is all or nothing. Any one edit, such as a typed size of 16 or a ticked underline, discards every field of the request that `LogFontFromQFont` does not reproduce, and it also picks up the wrong style the dialog opened on.

For the first problem I will give the starting font an explicit style name taken from the family's own styles. `NearestStyle` will walk `QFontDatabase::styles(family)` and score each style. A wrong slant costs 1000000. The weight distance from `QFont::Bold` or `QFont::Normal` costs 100 per unit. The length of the name is added last, so among otherwise equal styles the plainest name wins. An oblique style counts as italic, because I test whether the style is anything other than `StyleNormal`. If the family has no styles, the result is empty and no style name is set. I will pull the weight test into `IsBold` so that both functions read the weight the same way.

For the second problem I will start from `request.logFont` and overwrite only what differs between `chosen` and `shown`. A new family copies in the face bytes. A change to bold or italic counts as one style choice: it copies the four weight bytes from the chosen font and sets italic from it, so a move from "Bold" to "Italic" cannot leave half the old style behind. Underline and strikeout are copied only when they change. A changed point size gives `pointSizeTenths` from the chosen font; otherwise it is computed from the request's height as before. `fontType` follows the final bold and italic. `SameChoice` is no longer needed. When only the size changes, the LOGFONT height in the result stays the request's, so the caller probably takes the size from `pointSizeTenths`. That still needs a check.

`QtFilter` currently always appends " (patterns)" unless the description equals the patterns. A description that already ends with "(*.txt)" therefore shows it twice. When the description already ends with the parenthesised patterns, with semicolons turned into spaces, I will pass it through unchanged.

The tests should drive a real non-native dialog with the keyboard and mouse. Each case sets a face, size, bold and italic, then makes one edit: typing 16 in the size box, ticking underline, or ticking strikeout. Cases should include families whose styles are named "Book" and "Oblique". After OK, the test checks that only the edited property moved and that bold and italic survived. For the filter, a description already ending in its patterns should appear once.